The supplier list offers "禁用" and "反禁用" to every operator who can open it. Stopping or restarting a supplier changes that supplier, so an operator who lacks the "修改" right should find both commands disabled, the same as for any other edit.

Today TSupplierMngFrm creates ActStop and ActRestart as plain QActions and wires them with ConnectBusy. Nothing links them to an operator right, so they stay enabled whatever rights the operator holds. Other toolbar commands are probably built through AddToolCommand, which already takes the rights a command needs. I'll build both actions that way and give them right 111. AddToolCommand appends to the toolbar, so I then have to remove each action and insert it again before ActPrint. That keeps them ahead of the export and close commands. I still need to check that the trailing flag in the spec does what I expect.

The test should pin both cases. With full rights (110–114), ActStop is enabled. With only 110 and 113, a freshly shown form has both ActStop and ActRestart disabled. The test must restore HostState().OperRights afterwards so the rest of the list test is unaffected.